When sign-in to the online logbook fails, the user sees a message chosen from the error code stored by the OAuth client. The tests only check that a code lands in the store. Nothing checks the message the user actually sees. That mapping sits inside the logbook client's failure handler, so it cannot be tested on its own. Server errors other than 400 and 401, and a refused connection, get no coverage. I want the code-to-message mapping usable and testable outside that class, with tests that pin the exact user-facing text for each kind of failure.

Right now OnlineLogbookOAuth2JSON::onLinkingFailed parses the stored error string as a double. It accepts the value only if it is finite and its magnitude is below 2147483647, and otherwise falls back to 0. It then switches on the code. HostNotFoundError gives "Unable to Connect to Host". ProtocolInvalidOperationError gives the login error text. AuthenticationRequiredError gives "Invalid Username or Password - Username: " followed by the name. Anything else gives the server error text. The mapping is tied to the class's tr() and errorText(), so the O2 tests stop at checking the store's "error" value as the strings "204" and "302". Whatever the user reads goes unverified.

I plan to pull the parsing and the switch into a small standalone type, SignInFailure, carrying a code and a text. It will have two entry points. fromStore reads the token store plus a username. fromCode lets a test feed a code directly. The logbook client then just emits receivedError with the failure's code and text, so its behaviour stays as it is. I prefer this to exposing a protected helper on the logbook class, because that class drags in network and workout machinery the O2 test has no reason to build. The new type keeps the defensive numeric parse, because a non-numeric or out-of-range stored value must still fall to code 0 and the server text. The message strings have to come out identical, including the double space in "Unable to log in. Please try again.".

In the test, the data table gains a token URL column, an integer error column and an expected text column. Comparing the store against QString::number of the enum keeps the existing check without hardcoded magic strings. I'm adding a 500 row, which should map to InternalServerError and the server message. I'm also adding a connection-refused row. It binds a QTcpServer on localhost, records the port, closes it, and points the token URL at it with setTokenUrl. A connect attempt can take longer than a stub reply, so the wait grows from 5000 to 10000 ms. Host-not-found has no row, since that would need a real name lookup. I check it through fromCode instead, asserting "Unable to Connect to Host".

The test should pin, for every row, that linkingFailed fires exactly once and linkingSucceeded never fires. It should pin the stored code, a non-empty description, no token or refresh token, and SignInFailure::fromStore returning exactly the expected code and text. The new header and source probably also need to go into both the application and test build targets. I still need to check that.